Importing a notepad from an Excel workbook accepts record titles and sheet (table) names that contain anything a cell can spell, including control characters written as _xHHHH_, line breaks, bidirectional overrides, or nothing but spaces. Titles and table names are each shown as one line in the notepad's lists, so such names can break or disguise those lines. Import should refuse them, naming the cell or sheet and the reason, as the name dialogs already do. Field values are full texts and should keep their control characters and tabs unchanged.

The importer turns each sheet into a table and each block of rows into a record. It already refuses blocks that are not records, with a message naming the cell and sheet, and `importError` lets the tests read that message. A record's title and a sheet's name, however, pass through as long as they parse. Cells can spell any code point as _xHHHH_, and the XML can carry a newline as &#10;, so a title like _x001B_]0;x_x0007_ or a sheet name with U+202E reaches the notepad's one-line lists untouched. The round-trip test even relies on this: it exports a table named "Пустая\x01\uFFFE_x0041_" and expects it back.

The dialogs and the group command-line checks are gaining the same rule, with the texts "Содержит управляющий или невидимый символ" and "Не может состоять только из пробелов". I want import to refuse on the same grounds, probably by reusing whatever check the dialogs use rather than writing a second list of forbidden characters, so the two cannot drift apart. I would not clean the text up silently. Dropping or replacing characters would change a title without telling the user and could make two titles collide. Refusing with the cell named, for example "Название записи в ячейке A6 листа «Лист1»: содержит управляющий или невидимый символ", tells the user what to fix. For table names the message begins "Имя таблицы листа".

The rule covers only the strings that become list lines. A field value such as "_x001B_[2J\t" has to come back as "\x1b[2J\t", with the escape and the tab intact, because values are shown as texts and not as list lines. Applying the check to every cell would be simpler, but it would reject ordinary notepads that contain tabs or multi-line values.

Edge cases. A title of only spaces, "  ", is refused for that reason rather than for hidden characters. The same goes for a sheet name of "   ". A newline in a sheet name arrives through the &#10; entity, so the check has to run on the decoded name, after _xHHHH_ has been unescaped. Running it on the raw XML would miss both routes. The round-trip table name has to lose its \x01, since the exporter can now write a name that import refuses. \uFFFE and the literal "_x0041_" stay in that name, so I keep checking that the export escaping still survives them.

For the tests, the `cell` lambda inside ImportRefusesBlocksThatAreNotRecords becomes a free function at file scope, because the new test builds inline-string cells too. The new test first imports a valid one-record sheet and asserts that the field value keeps the escape and the tab. It then adds a row whose title is built from control characters and expects the exact control-character message for A6. It checks that a spaces-only title in A1 gives the spaces message. Finally, it rewrites name="Лист1" in every part to "a&#10;b", "a\u202eb" and "   ", and expects each error to start with "Имя таблицы листа". It only compares the prefix, so the exact wording of each reason stays free.

The reader side is changing at the same time so that text which is not valid UTF-8 is refused with its place named. That is a separate check, made before this one, and this one assumes it gets valid Unicode strings.